Reading and writing the sequence data file, and the edit history with its naming of files and titles, are tied to Qt types: bytes come in as QByteArray, problems come back as QString, and undo lives in a QUndoStack that the file commands drive by hand. That keeps the file format and the document's editing rules from being used or tested apart from the GUI. The file format and editing rules should live in plain C++ code the window only drives, and the file-command tests should go on checking the same behaviour through it.

Today the file-command tests read a data file with `readSequenceFile(QByteArray)`, which returns a `SequenceReadResult` whose `problem` is a QString, and they look at a file's note with `sequenceNote`. They set up documents with `assign`, `setTiming`, `setColourIndex` and `setCell`, and check history through `undoStack()`. Behind that, `FileCommands` does the work itself. It sets the "Rev4" title in its constructor, and on New it clears, rebuilds the plain title, commits "New/Clear" and marks the document saved. It works out `sequenceName` and `shareName` by comparing the title against `kTitlePrefix`. `HistoryActions` wraps a `QUndoStack` and builds "&Undo <step>" text on its own.

That is why the format and the rules are welded to Qt. The byte parser speaks QByteArray. The title and name rules sit in a QObject. The history is a QUndoStack. I am moving the parser and the colour table under a core area that uses `std::string`. The document gets a session object that owns New, the remembered file, the sequence and share names, clicks, settings, undo and redo. `FileCommands` and `HistoryActions` become thin forwarders: `newSequence` calls the session, `chooseTarget` hands the chosen path to the session, and the undo actions trigger the session and update when the document reports that its history changed.

I could keep Qt-typed wrappers around the new reader so the tests stay as they are. I would rather not, because then the tests never exercise the core boundary. Instead the tests convert at the edge: `bytes.toStdString()` goes in, and the `std::string` problem comes back through `c_str()` for the failure message. For the "contains" check I wrap it in `QString::fromStdString`, since `std::string` has no contains and the expected fragments are QStrings. The undo text now comes from the session already prefixed, so the pattern test compares against "&Undo Pattern P" rather than the bare "Pattern P". The verb and the mnemonic are part of the session's answer now.

Setting up state changes shape too. The old fine-grained setters are gone from the test's vocabulary. So the New test builds a `SequenceData` copy, puts 9 at colour index 5, and sets the whole thing on the document through one setup step. It then applies timing 255 and 1 as Settings would, through `applySettings`. The cell edit after New goes through `clickCell`, and undo after Merge goes through `session().undo()`. Setting up this way is not an edit with its own name. That matters, because the test expects New to leave the document unmodified and Merge's undo to return to the saved state exactly.

The edge cases I want held are the ones the old code handled by hand. New keeps the timing and the colour entries that files carry, clears the rest, shows the plain title, and is not modified. Save after New still proposes the remembered "TEST.DAT". Merge counts as an edit, and undoing it brings back the title, the file path and the unmodified state together. A refused file leaves the state unchanged for both open and merge. A path typed without an extension gets ".DAT" added.

The other test files that used the removed setters and the QUndoStack-based undo checks need the same move. The test-side helper that sets a whole sequence has to exist where these tests can reach it, probably next to the Qt conversion helpers or the test window, and that still needs a look. The tests here should pin down several things. Hand-edited forms read back equal to the worked example. Bad files report the right record and problem text. Each bundled pattern has a note longer than 20 characters and loads untitled, modified, at the device's pace, with the exact undo text. The New, Merge and undo round trip returns the saved state.